The playback window's tests leave two behaviours unpinned. A press on the very edge of the video grid should start a window drag rather than enlarge a pane, as a press inside the grid does. The play slider and the time picker should track the current play time, catching up within a few position updates after a jump and at once after a small step. While the operator holds the slider thumb, neither control should move. Without tests for these, a regression in dragging or in position tracking during playback would go unnoticed.

The existing window test presses inside the video grid at (500, 400). It checks that `window_drag` stays 0 and that cell 0 is not visible. Nothing covers a press on the grid's border. I want to add a click at (0, 400) right after it, on the left edge at the same height. That click should set `Shared().window_drag` to 1 and still leave cell 0 hidden. I check the flag straight after the click. The earlier release on the window needed a timed wait before the flag dropped back to 0, so the flag probably stays set until some later tick clears it. Reading it at once avoids a race.

The larger gap is position tracking. I need a separate test that starts the recorder, opens the window, selects 2009-08-28 in the calendar, logs in and starts `NetPlayFile`. The link state must reach `kLinkStreaming` before anything else is checked. With the day start fixed at 1251417600 on the recorder's clock, I then write `shared.play_time` directly, so no real stream timing is involved. At 13:45:30 the slider should settle on 825 within 4000 ms, which allows several polling periods after a jump. `PickerSeconds()` should then read 49530.

A one-minute-scale step to 13:47:00 should reach the picker (49620) within 1000 ms. The slider edge case needs a note. 49530 seconds is 825.5 minutes and shows as 825. 49620 is exactly 827 minutes, yet the slider reads 826. A play time on a whole minute therefore lands one position lower. I want the test to fix that mapping so a later change to the rounding is a deliberate choice, not an accident.

Finally, I set `shared.slider_drag` to 1 and move `play_time` to 14:00. I wait three `CPlaybackDlg::kPlayPosition_ms` periods. Both the slider (826) and the picker (49620) must stay where they were. A fixed wait, not a QTRY, is right here because the assertion is that nothing changes. Tying the wait to the period constant keeps the test from breaking if the period changes.